Capture audio currently arrives in blocks of about 20 ms. Each block wakes the reader once, and that is more often than its per-block work can keep up with. Blocks should be longer, about 40 ms. The stream and its reader must agree on one block length, set in one place, so the two cannot drift apart.

Today the capture stream's source file keeps a private kBlockSeconds of 0.02 in an anonymous namespace, and the stream asks the server for blocks of that length. The reader side works out its own block separately, as AudioFormat::kSampleRate / 50, with a 60 ms input timeout and kTimeoutLevels of 490 * 60 / 1000. Two copies of the same fact can drift apart. At 20 ms the reader is also woken more often than its work needs. I'll make kBlockSeconds a public static constexpr on CCaptureStream, set to 0.04, and update the header comment to refer to it.

The reader then derives kBlockSamples from CCaptureStream::kBlockSeconds times the sample rate. Its timeout has to stay longer than a block, so I'll raise it to 80 ms, and kTimeoutLevels follows as 490 * 80 / 1000. The timeout must also stay well under the output queue, so the output is still fed while input is silent. The private constant in the source file goes away. A test should check that the reader's block size matches the stream's block length, and that the timeout is longer than one block.